When an exception is thrown inside can_inst_off, for example from a failed allocation or a library call that throws, it escapes into C callers. That crashes the host application or gives undefined behaviour. The function should report a failure through its normal int error code and never let an exception out. The same rule should hold for the other C-facing entry points.

can_inst_off is called from C through the plain int-returning interface. It first checks the sys_info_t pointer and the board type, then works through the power-off steps and logs "Instrument OFF". Nothing inside catches C++ exceptions, so a std::bad_alloc or anything thrown by the CAN library or host hooks would unwind across the C boundary. I'm applying the same treatment to every exported entry point that can throw, such as rr_read_ramp_cfg, can_start_ramp and the motion-controller functions. That way failure handling stays in one place.

I'll turn the function body into a function-try-block whose catch (...) returns qx::c_entry_failed() from common/c_entry.h. I'm not adding try/catch around each individual call, because that is noisy and easy to miss. The function-try-block keeps the existing body and early returns exactly as they are. A test should make a dependency throw and check that can_inst_off returns the c_entry_failed code without terminating.